The check that decides whether a polygon draws no pixel keeps a running count of corners on the top row for every face, inside the loop that gathers the bounding box. Most faces fail the cheap bounds and row tests anyway, so that per-corner work is usually wasted and the loop is harder to read. The check should give exactly the same answers with less work per face.

Today DrawsNoPixel walks the corners once. It tracks minX, maxX, minY and maxY, and alongside them it keeps onTop. That value restarts at 1 whenever a corner goes above the current minY and goes up by one when a corner ties it. I believe the count is correct, but it puts a data-dependent update into every step of the bounding-box loop. The final return only needs onTop after everything else has passed: minY on a whole pixel (ToFixed(minY, s) & 0xFFFF == 0), the face spanning exactly one row (row(maxY) - row(minY) == 1), and the box lying strictly inside bounds. Faces that reach that point should be rare.

I plan to reduce the loop to the plain min/max updates and change the tail. It first returns false on any failed cheap condition. Only after those pass does it count the corners whose y equals the final minY, and it returns true when exactly one does. Counting against the final minY gives the same result as the running count, because a reset to 1 on a new minimum followed by increments on ties is the same as counting ties with the true minimum. The second pass can dereference q.points[i] without checks, because the first loop has already returned true on any null corner. A test should pin down that a face with a single top corner on a whole pixel, spanning one row and inside bounds, is still culled. It should also check that a face with two corners on that top row is still drawn, and that faces touching or crossing a clip edge are never culled.